Several tests for the update downloader check wall-clock time. Each outcome records elapsed milliseconds, and assertions demand things like "under 10 seconds", "under 3 × 3500 ms", or retries spaced at least 950 ms and 2950 ms apart. On a loaded CI machine or under a sanitizer, these checks fail even when nothing is wrong. I want the tests to show that the queue always finishes, and that each retry uses the delay at its position in the configured list, without depending on how fast the machine runs.

Today `fetch` starts a `QElapsedTimer` before queuing the entries. It waits up to 30000 ms for `fileQueueEmpty` and discards the result of `qWaitFor`. It then stamps `clock.elapsed()` into every `Outcome.ms`. Tests compare that number against fixed bounds: the content-error test wants less than 10000 and the timeout test wants less than 3 * 3500. `retriesWait` sets delays of 1000 and 3000, then checks the gaps between the server's recorded request timestamps against 950 and 2950. All of these assertions are about speed rather than behaviour. Slow hardware can push a correct run over them, and a sleepy run barely under them says little.

What the timing checks really want to know is that the queue ends. The 30000 ms bound in `qWaitFor` already exists and is generous, so I keep its boolean result and store it as `ended` on each outcome in place of `ms`. The content-error and timeout tests then assert `outcome.ended`. That drops the elapsed-time measurement and the clock entirely. In the timeout test the upper bound partly guarded against the per-attempt timeout being ignored. A hang would still blow past 30 s and fail `ended`, so the thing that matters stays covered.

`retriesWait` is the harder one, because its purpose is to show that delays are honoured in order. Measuring "at least N ms" in both directions is flaky. Instead I choose delays that make the answer unambiguous: 0 for the first retry and 60000 for the second. The second attempt should follow the first failure at once. The third should not have arrived within any short window. I connect to `fileNetworkError`. On the second failure I schedule a 1500 ms single-shot on the downloader that records `server->requests().size()` and calls `cancelDownloads()`. If the delays are used in position order, exactly two requests have reached the server by then. If the list were reversed or ignored, the count would differ: the 60 s wait would come first, or a third request would slip in. The 1500 ms margin only matters in one direction. A slow machine merely delays the check, and 60 s is far beyond any plausible stall.

Cancelling changes what the outcome contains. The downloader no longer gives up after three tries, so I drop the `gaveUp == 1` check. The error codes seen should be two `InternalServerError`s, which I express as `thrice(...).mid(1)` to reuse the helper. I still check that the first text is "HTTP 500 Internal Server Error". I also assert `ended`, which shows that cancelling empties the queue and emits `fileQueueEmpty`. Whether `cancelDownloads` does emit that signal needs a look. If it does not, `ended` will be false and the test will say so.

The lambdas capture `failures` and `askedBeforeCancel` by reference from the test body. The timer is parented to `d`, so it dies with the downloader inside `fetch`, and `fetch` returns only after the wait, while those locals are still alive. The connection's context is `this`, which is fine for the test's lifetime, though the connection ends when the downloader does anyway.

The tests should then pin down three things. Every queue ends within the bound. The per-position delay is honoured, shown by two requests before cancel, not one or three. The log text still carries the HTTP status. The comment above `retriesWait` should describe the new waits of 0 and 60 s instead of 1 s and 3 s.